In the thread list, sorting (by Tab or a sort command) leaves the selection on the same row, so a different thread becomes selected and Enter opens the wrong one. The header also shows no arrow for the current sort key. Selection should follow the chosen thread, and the header should mark the sorted column and direction when that key has a column.

Right now StoreSort in CTavloListView only writes the sort column and direction to settings, each only when it has changed, and nothing updates the header. So after a sort the header shows nothing about the key. I'll have StoreSort finish by calling a ShowSortIndicator helper, so every sort path that stores its key also refreshes the arrow. It needs a column number, but some subject sort keys (marks, search hits) have no column at all. So the base SortIndicatorColumn is virtual: it returns m_sortColumn if it lies inside GetColumnCount(), else -1. The subject view overrides it. Its board key maps to column 4 only in search lists, and its key column is hidden in search lists. With -1 I hide the indicator instead of leaving a stale one.

The selection bug lives in CTavloSubjectView::SortItems. It reorders m_list but keeps the selected row index. I'll remember the selected item before sorting, then after StoreSort look for its new row and select it there. A test should cycle Tab through all keys and check that the same item stays selected. At each step it checks that the indicator is shown exactly when the key has a column, and at which section. After ID_SORT_RES it checks section 1 descending, then checks that Enter opens the chosen thread's title.